The errors raised while reading a stored grid column layout are in English. The rest of the program talks to its users in Polish. An unknown property or a bad property value should be reported in Polish, the same as the stream reader's other messages, so that users see one consistent language.

Right now noProperty throws StreamError with "Property %1 does not exist", and invalidValue throws "Invalid property value". The %1 in noProperty is filled from stream::printableExcerpt(name), because the name comes from the file and may be damaged. The shared stream reader also has its own formatError and valueError messages, and those are being moved to Polish as well. If I translate only one side, the same fault would show in two languages depending on which reader caught it. So both invalidValue and valueError must end up with exactly the same text, "Nieprawidłowa wartość właściwości". Noproperty becomes "Właściwość %1 nie istnieje". The printableExcerpt call stays, so escaped and shortened names still land in the middle of the sentence.

Other places also need updating. The header comment on readColumnsStream quotes the messages, and the column-reading tests compare exact strings. Those tests should pin down the literal Polish text, including the cases with escaped control characters, the direction mark, and Polish letters in the name. They should also check the shortened long name and the wrapper property "Grid".